When two administrators, or an administrator and another program, edit the same signed configuration file, Save silently overwrites whatever was written to that file after the console opened or last saved it. The other person's work is lost without warning. Save should notice that the file on disk no longer holds what this document read or wrote there, including when the file is reached under another name or is gone. It should then write nothing and tell the user. Writing anyway must stay possible when the user asks for it. Save As to a different file and writing a copy must not be affected.

Today OpenDocument::Write only hands off to WriteCopy and then takes the path as its own and clears the modified flag. It never checks what is on disk. Because Take and New remember nothing about the file, a later save cannot tell its own last write apart from someone else's. I will record, after each read or successful write, both the digest of the bytes (document_->FileDigest()) and a platform::FileStamp of the file. I will add a ChangedOnDisk query. It returns true if the file is gone or unreadable, or if its size differs from the stamp. Otherwise it hashes the whole file with HashFile and compares digests.

I don't want to trust only the size and modification time. A same-length write within the time's grain, which is two seconds on some shares, would go unnoticed. Comparing bytes also means that putting back identical content counts as no change. Write gets a ChangedFile parameter that defaults to Refuse, so existing callers become cautious without any edits. When the target is the document's own file and it has changed, Write returns SaveResult::ChangedOnDisk and leaves everything as it was. WriteCopy stays unconditional. "Own file" has to cover another name for the same file, such as a symlink. It also has to cover the file the document last touched after it moved, so IsOwnFile compares stamps with SameFile against both the current path_ and the remembered stamp. A document with no file is never "changed". New resets both remembered values.

SaveResult needs the new status, plus a reason and a message in SaveFailureReason and SaveFailureMessage. The console's SaveDocument should pass the choice through and expose FileChangedOnDisk so the UI can ask the user before overwriting. Tests should cover these cases. The document's own repeated saves do not count as changes. A foreign save is refused and the file bytes stay intact. A symlink alias is refused where available. A copy elsewhere still succeeds. Overwrite writes and clears the state. A one-byte edit that keeps both size and time counts as a change, while the same bytes in a new file do not.